The curl callback source file (write_data, write_data_file, progress_callback, payload_source) does not follow the house brace style used elsewhere in the project. Its function bodies open on the same line as the signature, and one signature wraps awkwardly across two lines. Bring it in line with the project's formatting so the code reads consistently and formatter runs produce no churn. Behaviour must not change.

This file holds the libcurl callbacks. write_data appends into a ReplyBuffer, write_data_file forwards to std::fwrite, progress_callback fills a ProgStruct and returns the cancel flag, and payload_source feeds an UploadStatus. Each definition puts its opening brace on the signature line. The rest of the codebase is being reformatted at the same time to put braces for functions, structs and classes on their own line. So these four definitions are the odd ones out. progress_callback's parameter list is also wrapped at a width narrower than the project now allows, so I join it onto one line. I could leave the file alone and fix things only when they are touched, but that mixes layout noise into later behavioural edits. Reformatting in one pass is cleaner. The bodies stay exactly as they are, including the try block in write_data and the size guard in payload_source.

The matching header needs the same treatment. ReplyBuffer and UploadStatus get their brace on a new line, and the progress_callback declaration is joined onto one line so it mirrors the definition. Signatures must stay identical between declaration and definition, with no renamed or reordered parameters. Since this is whitespace-only, no new test is needed. The existing build and transfer tests should pass unchanged, and a formatter check on the file should report nothing left to change.